The tool can only drive the target's reset and boot-loader-enable lines through the sysfs GPIO value files, or through the serial port's DTR and RTS. Newer kernels deprecate sysfs, so users want to name a GPIO character device with "-gpiochip" and use its line offsets. When the chip cannot be opened, or it refuses the lines, the run should end with its own distinct exit status.

This header holds the exit statuses. Among them are kExitPortGone (30), kExitTerminalHangUp (31) and kExitSignalBase (128). A missing sysfs value file ends with status 1. Support for a GPIO character device brings two new kinds of failure. In the first, the chip cannot be found or opened. In the second, the chip refuses the line request, because a line is busy, the line does not exist, or it cannot be made an output. A script needs to tell these apart from each other and from a wrong pin number, so each one gets its own code: 65 for the chip and 66 for the lines. The usage text and the ResetTarget comment already quote these numbers.

I pick 65 and 66 so they stay clear of the LPC download result codes. I still need to check that no boot ROM result code the tool reports can equal 65 or 66. The request is made at the first sequence and held for the whole run, so both failures happen before anything is driven. A test should check that an unknown chip gives 65 and a busy line gives 66.